The jam (server congestion) dialog still names its pieces with placeholder labels like ListView1, BitBtn1 and KThdComp1. Anyone reading or changing it has to guess what each one is. The server list also has no accessible name, so a screen reader announces an anonymous tree with nothing to say what it lists. I want the code to read by role and the list to announce itself with the dialog's title. Existing object names must stay exactly as they are, because anything that finds these widgets by name has to keep working.

Today TDialogJam::buildControls creates a QTreeWidget held in ListView1, with seven header labels and single-row selection. It creates two push buttons: BitInput, which runs BitInputClick, and BitBtn1, the default OK button wired to accept. showEvent clears the list and starts a TKThdComp worker called KThdComp1. The worker fetches the server list into a shared QList, and when it terminates the list goes to showFetched, which adds one row per entry. BitInputClick reads the current item's row from the tree and checks it against FJamList. None of this logic is wrong. The problem is the names, plus the missing accessible name on the tree. Nothing gives assistive technology a label for it, because the column headers describe the columns, not the list.

I'll rename the members by what they are: ServerView for the tree, OkButton for the confirm button, and FFetcher for the worker. The F prefix matches FJamList, FNotice and FFetchStarted. I keep each setObjectName call with its old string, "ListView1" and "BitBtn1". Object names are the stable handle for findChild lookups, and probably for tests as well, so renaming them would break things for nothing. In the header I'll put the old design name in a comment on each renamed member, so someone searching for "KThdComp1" still lands in the right place. BitInput is left alone, since it already says what it does. The same clean-up is under way elsewhere: the version checker's worker becomes FCheckWorker but keeps "KThdComp3" as its object name, so this dialog follows that pattern.

For accessibility, the simplest label with real meaning is the dialog's own title, so I call setAccessibleName(windowTitle()) on the tree. An alternative is a separate QLabel buddy above the tree. That would change the layout and add visible text the design never had, which isn't worth it here. One thing I need to check is that the constructor sets the window title before it calls buildControls. If it doesn't, the accessible name ends up empty and the call does nothing.

The header has to change with the source. The member declarations get renamed, and fetching() must query FFetcher.Running(). The worker stays the last member, and its comment stays. It is destroyed first, so it stops the thread before FJamList or the widgets that its onTerminate handler touches go away. If a rename reordered the members, that would bring back a teardown race, so I'll keep the order exactly as it is. The showFetched item construction gets rewrapped only because the longer name pushes the line past the width limit.

Behaviour should not change in any other way. The lambdas still capture `this` and the shared `fetched` pointer, and showFetched still moves the result in. BitInputClick keeps the same bounds check: the row must be at least zero and below FJamList.size(), and the current item must be selected. Anything else that refers to these members by their old C++ names would stop compiling, which makes leftovers easy to find. Lookups by object name are unaffected.

A test should pin down several things. findChild by "ListView1" and "BitBtn1" still returns the tree and the default button. The tree's accessibleName is not empty and equals the dialog's windowTitle. fetching() is true while the worker runs and false after it ends. After a fetch, the tree row count equals JamList().size(). Clicking OK still accepts the dialog, and destroying the dialog in the middle of a fetch still finishes cleanly.